The snapshot-job test bed can only make volumes that sit on a LUN of one of its simulated arrays. Tests also need volumes whose source device is something else: a raw device text such as a NAS path, or a device that answers inquiry as another vendor's LUN. The goal is to cover how the job handles volumes it does not recognise as belonging to a known array.

Today volumeFor does everything in one go. It looks up the inquiry pages for the array model and LUN, writes a device file from that image under m_dir, builds the FakeVolume, sets snapName, copies every entry of m_volumeCredentials into it, and pushes the volume along with lunId. No other path creates a volume without an array and LUN behind it. I'll split off the generic part. One helper takes a ready device string, builds the volume, applies the stored credentials, and records a placeholder LUN of 0 so that volumes and luns stay parallel. A second helper takes an InquiryImage, has m_dir make a device named "foreign" plus the current volume count, and hands the result to the first. volumeFor then calls the generic helper, sets snapName, and overwrites luns.back() with the real lunId, so its behaviour stays as before.

The 0 placeholder is the catch. Anything that reads luns to reach back into an array would treat these volumes as LUN 0. That code still needs a look, and tests for foreign volumes shouldn't depend on it. New volumes keep the empty default snapName. I need to check that m_dir.device exists in the form I'm calling. Tests should cover three things: credentials reach a volume made from a plain device string, an other-vendor image is not matched to any bed array, and existing volumeFor-based tests still pass.